A mistyped setting in the daemon's configuration is silently ignored today. Writing "max_taks" instead of "max_tasks", or "levle" inside the log group, leaves the setting at its default, and nothing in the log says why. Operators should get a warning naming each setting the daemon does not read, with its full path and line number, and start-up should then go on as before. This matters most for the log, runtime and listener sections, where a quiet fallback to defaults is hard to spot.

The loaders in this header (load_listener_from and its siblings for the log, runtime and listener sections) each look up the keys they know by name and ignore everything else in the group. libconfig accepts any key, so a typo never reaches the daemon and the setting quietly keeps its default. The fix is a check after loading that walks the tavel group and warns about every setting nobody reads. It should warn, not refuse. A misspelt key is a mistake, but it should not stop a service that would otherwise start.

A walker that uses the libconfig API needs to be told which names are valid at each level. I will describe them as static tables of cfg_key entries from a shared cfgkeys header. Each entry is a name plus a kind: a plain value, a nested group, or a listener slot that may be a single group or a list of groups. The tables for the log, runtime and listener sections belong in this header, beside the loaders that read those keys, so that adding a key to a loader and to its table happen in one place. The top-level table in the config source can then point at them. The "admin" and "custom" listener groups are read and then skipped at set-up with a warning of their own, so they count as known and must not also get the unknown-key warning. All three listener slots reuse the same per-listener key table. The "listener" group also carries plain values: max_to_accept and the three request timeouts.

Some edge cases need a decision. A section given as a scalar where a group is expected gets its own warning. A list of listeners longer than the loader reads is reported once for the extras, not key by key. An unknown group is named once, not once per child. Settings outside tavel are left alone. Tests should pin down the exact warning text, including indexed paths like user[2].prot and the line numbers. They should also check that rc stays 0, that defaults such as max_tasks stay in place after a typo, and that a config with only known keys produces no warnings.